When a window first shows under a framing window manager, it sometimes lands at the wrong place or comes up the wrong size. During framing, a late configure notice can briefly report a size the window had before its layout sized it, such as Qt's default 640x480. The screen-fitting logic then fits and resizes the window to that stale size. The window should keep the size it showed with and be placed by that size.

Right now TScreenFit records the corner the window was moved to (m_corner) when it shows, but it reads m_window.size() again each time it fits. It reads the size once to build the outer rectangle grown by the frame, and again when it calls setGeometry. If the fit runs while the window manager is still framing, a late configure notice may have put an old size back into the widget, such as Qt's default 640x480. The centring and clamping then use the wrong width and height, and setGeometry makes that stale size stick. The corner already gets this treatment for the same reason, since pos() passes through places of its own during framing. So I'll capture the size in the same place, as an m_size member, and use it both when building the outer rect and when calling setGeometry.

I considered filtering out the bad resize events instead, but there is no clear way to tell a stale configure from a real one. Snapshotting at show time matches how the corner is handled. One edge case is a user resizing before the fit runs, but the fit happens around showing, so that is probably fine. A test should show a layout-sized window, inject a resize to 640x480 before the fit, and check that the final geometry keeps the layout size, centred or clamped correctly.